Writing PDFs with a lot of text is slow. Every call that places text on a page asks fontconfig again which face matches the current family and weight. For every character the main face cannot print, it also asks again for a fallback face, even when the same question was answered a moment earlier in the same document. Long documents and documents with many non-Latin characters feel this most. The output should stay exactly the same: the same faces chosen and the same runs of text. Each answer should just be looked up once per document instead of once per call.

Right now `PdfWriter::TextOut` calls `MatchFontFace(s.family, s.bold)` on every call. Inside its per-character loop, any character for which `FaceHasCharacter` fails triggers `FallbackFace(s.family, s.bold, c)`. Both probably go out to fontconfig, so repeated text in the same font pays that cost over and over. `State` already memoizes the embedded HPDF fonts in `loaded`, so it is the natural home for these answers too, and their lifetime should be per document like everything else there.

I'll add two maps to `State`. `primaries` is keyed by (family, bold) and holds `std::optional<FontFace>`, so a "nothing installed" answer is remembered too. `fallbacks` is keyed by (primary file plus a bold/regular tag, character). `Primary()` looks up or fills the first map. `FaceFor(primary, c)` keeps the cheap `FaceHasCharacter` check first and consults the cache only on a miss. When no fallback exists it returns the primary, which matches today's behaviour of keeping `*primary`. I key fallbacks by the primary's file rather than by the family name because the family string maps to that file anyway. The bold flag must stay in the key, since `FallbackFace` takes `bold` as an argument. One oddity: the actual lookup still passes `family`, not the file. Two families resolving to the same file would share cached fallbacks. That seems acceptable, though I should confirm `FallbackFace` doesn't depend on the family beyond what the file implies.

`TextOut` copies the optional out of `Primary()` instead of holding a reference, though a reference into a `std::map` would survive the map growing later. Tests should check that output is unchanged for mixed-script text, for text where a fallback is missing, and for an uninstalled family, which should still fail with the same message. Ideally a test would also count matcher calls to show that repeated `TextOut` calls query fontconfig only once per key.